The sample terrain is being coarsened. Each slice goes from 65 to 33 vertices, so the full height grid drops from 513 to 257 per side while the world extent stays the same. The sample-terrain tests hard-code 513, 512 and a 64-cell slice span. With the new layout they index past the grid and compare the wrong pixels. The tests should follow whatever layout the terrain description declares, so they pass now and keep passing if the resolution changes again.

Today HeightMapIsTheFlippedGrid asserts that the height PNG is 513 by 513. It walks every third row and column and compares each red value with grid->At(512 - c, 512 - r). MasksFollowTheSlices walks each of the 8×8 slices with offsets i * 64 + u and j * 64 + v, running u and v from 0 to 64 inclusive. Those numbers are the old GridSide, GridSide minus one, and SliceVertices minus one. In the shared layout header, SliceVertices becomes 33, so GridSide becomes 257 and a slice spans 32 cells. The literals would then overrun the grid.

I want to derive the numbers from the constants in the Tools::Terrain namespace rather than swap 513 for 257. I'll use n = T::GridSide for the image size, the row stride and the flip (n - 1 - c). For the slice walk I'll use cells = T::SliceVertices - 1. The inclusive upper bound stays, so each slice still checks its shared border vertices with its neighbours. The last slice ends at 7 * cells + cells = GridSide - 1, which stays in range. The mask pixel index (7 - j) * 8 + (7 - i) depends only on Slices being 8, and that does not change. The stride of 3 still lands on valid indices for any n.

The loader test in the other file also hard-codes 513 for GridWidth and its sampling loops. That needs the same switch to T::GridSide. The tests should still pin the flip, the image size, and the land and water masks per slice against the new grid. The Terrain1 data files probably need regenerating to match, and that still needs checking.